When a worksheet is copied, its tables are already left out. Pivot tables are still carried into the copy, though the workbook lists their cache only for the original sheet. The copy should drop pivot tables along with their parts, the same way it drops tables, so the output stays consistent.

Today IsTable only matches relationship types that end in "/table". CopyForNewSheet probably relies on it to decide which relationships and parts to leave out of a sheet copy. A pivot table relationship ends in "/pivotTable", so it slips through. The copied sheet then points at a pivot table whose cache the workbook lists for the original alone. I widen the same predicate rather than adding a second filter, because both cases share the reason: the element belongs to the workbook once. The suffix test gets pulled into a small EndsWith helper. Keeping the name IsTable is a little loose now, so a comment says what it covers.

Matching the suffix exactly matters. The "/table" check still must not catch something like "/pivotTable", and with a case-sensitive compare it does not. The KeptSheet comment needs the pivot case spelled out too. A test should copy a sheet holding both a table and a pivot table and check that the copy has neither relationship nor their parts, while the original keeps both.